The shell's controller host still reads and writes settings through a free-standing global preferences pointer declared in the old engine globals header. Most of the rest of the engine state already lives on the single engine object, and the preferences store is being moved there as well. This file has to follow, so that every caller uses one owner for the preferences, the old global can go, and the build stays consistent.

At present ShellControllerHost includes "actions_dj/engine_globals.h" and uses a bare `preferences` pointer. `hasSettings` checks it against null. `getSetting` returns false when it is null, and otherwise tries to read the key as an int, then a float, then text, wrapping the result in the matching TJSParam. `setSetting` writes string values as text and everything else as a float, always with `ZRPreferences::NotificationProgram`. The preferences store is now created and owned as `theEngine().preferences`: `createPreferencesSystem` assigns it there, and the skin code, action support and tests read it there. So this file refers to a global that is on its way out.

The fix is mechanical. I switch the include to "actions_dj/zr_engine.h" and use `theEngine().preferences` wherever the bare pointer appears. I considered a file-local alias or a cached pointer, but it could go stale if the store is created later than the host. Calling `theEngine()` on every access matches how the other files do it and keeps the null checks meaningful. The int, float, text lookup order, the null guards and the notification source all stay exactly as they are.

Anything else that still includes engine_globals.h for `preferences` probably needs the same treatment before the global can be deleted, and I should grep for it. A test should check that a controller's `getSetting` and `setSetting` round-trip an int, a float and a string through the engine's preferences. It should also check that `hasSettings` is false, and that get and set both return false, before the preferences system exists.